The unit-name and desktop-entry test tables have grown entries that check nothing the neighbouring entries do not already cover. This makes the tables longer and harder to scan. A nearby real-cgroup test is also wordier than it needs to be. Remove the redundant cases and keep every distinct behaviour covered once, so the tests stay compact and it stays clear what each entry is there to pin down.

In the UnitNamesOwnCgroupUserServiceProcsAndMountInfo table, "app-org.kde.dolphin-a1b2c3d4.scope" expecting "org.kde.dolphin" is a scope with a trailing random suffix stripped. That is probably the same path already exercised by the Evolution "-2218.scope" entry and the flatpak "-81553.scope" entry. It adds no new escaping or prefix form, so I drop it. The dotted KDE id still appears through "app-org.kde.konsole.service". In the KeysNamesOddTextAndExecProgram locale table, "POSIX" and "C.UTF-8" both expect the plain "Text Editor", and so do "fr_FR.UTF-8" and the empty locale. POSIX is likely handled no differently from C.UTF-8, so I remove it and fold the empty-locale entry onto the same line. I leave the lang@MOD, no-"pt" and sr_RS cases alone because each of them tests something distinct. Before deleting anything I still need to check that the locale matcher really gives POSIX no special treatment, because a separate branch would deserve its own case.

The companion real-cgroup test gets the same trimming. It compacts the desktop-file loop with string literals and creates each cgroup directory inside the start lambda, just before the child joins it, instead of building them all up front. The "made" list still records those directories deepest first so they can be removed at the end. No assertions change in either file. The remaining entries must still pass, and beyond shrinking the tables this work only reworks the real-cgroup test.